The shared query test fixture is too narrow. It can only build a wind layer as a row of 1 km squares, each with a numbered FeatureID. Tests cannot give the wind features their own shapes or leave FeatureID empty. It also cannot build a solar resource layer at all, so each test file writes its own solar helper with different field layouts. I want the fixture itself to build both wind and solar value layers, with optional custom geometry and optional missing IDs. That way the range-query and query-panel tests can share one way of setting up inputs instead of copying it.

Today `addWind` takes the values plus an optional tag. It loops over the values to make one square per value at x = 1000·i and a row of { i, value }. Then it calls `addLayer` with a fixed FeatureID integer field and a `WINDPWRD` Real field of width 12 and precision 3. The loop cannot take other geometry and cannot write a null ID. A solar layer needs exactly the same loop, only with a different file name and value field. So the query-panel test has its own `addSolar` that builds a single square with a 12/3 Real field.

I'll move the loop into one private helper, `addValues`. It takes the file name, a `FieldSpec` for the value column, the values, a WKT list and a `withIds` flag. `addWind` becomes a thin call with the `WINDPWRD` spec it already uses. A new public `addSolar` takes a file name, field name, values and type. For Real fields it uses width 12 and precision 4; for other types it uses 0/0. One helper fits better than a second copy of the loop, because the wind and solar layouts differ only in the value column.

The helper takes the WKT list by value so it can top it up. While the list is shorter than the values, it appends generated squares, so an empty list gives the old row of squares. It never trims a list that has more shapes than values, so callers should pass either nothing or one shape per value. When `withIds` is false the FeatureID cell is a null QVariant, which covers features with no ID. The `tag` parameter goes away, and so does `path()`, which nothing seems to need. I still have to grep the other tests to confirm that no caller passes a tag to `addWind` or calls `path()`.

Once the fixture has `addSolar`, the query-panel test's private helper and its local wind-layer setup can go. The range-query tests can use the fixture for a solar input builder next to the wind one. The tests should check three things. A default `addWind` still gives IDs 0, 1, 2… on adjacent squares. Custom WKTs are used as given. `withIds` false writes empty FeatureIDs. The solar expression rows, such as "ANNTILT >= 4.5 AND ANNTILT <= 6", should come out correct when run through the fixture's solar layers.